Callers outside this file have no way to ask what a piece of text becomes when it makes a round trip through Unicode under the current ANSI code page. A checking tool and its end-to-end tests need this, so they can see the same text a converted program would see.

Today, every path through `MapCharacter` applies a mapping to the character. `Mapping` has only `Lower`, `Upper` and `HalfWidth`, so `MapText` can only be driven to transform case or width. The only helper exposed from `Detail` is `IsAnsiLeadByte`. Any outside caller that wants ANSI text split by `state.ansiCodePage` and reassembled has no entry point. It would have to copy the lead-byte and character walking that `MapText` already does, and the copy would drift.

I'll add a `None` member to `Mapping` that returns `CodePages::CodeBytes(code)` unchanged. Then I'll expose `ThroughUnicode`, which concatenates what `MapText` yields for `state.ansiCodePage`. Reusing `MapText` keeps double-byte handling for 932 identical to the case mappings. The new function also needs a declaration in the matching header, which I still need to check.

Other `switch (mapping)` sites, probably including `MapInPlace`, must handle the new enumerator or the compiler may warn. Tests should pin down a few things: plain ASCII comes back unchanged, 932 double-byte characters survive, and a trailing lone lead byte is dealt with however `MapText` already treats it.